On some Linux desktops a screen reader such as Orca can be running while the application never notices. Those desktops no longer publish the accessibility bus's "screen reader enabled" status, so pages are left unreadable for blind users until something else turns the tree on. The application should also recognise a running screen reader where the desktop stays silent, by noticing an assistive tool listening on the accessibility bus. Both the startup check and the live watch should do this.

Today `PageAccessibility::screenReaderRunning` opens the session bus and first checks that org.a11y.Bus is registered. It then makes a blocking Properties.Get call for org.a11y.Status ScreenReaderEnabled, with a 1000 ms timeout. Any failure along the way counts as false, and so does a desktop that simply does not provide the property. That last case is the problem: "not said" gets treated as "no screen reader". I want a tri-state answer. If the desktop states the value, I trust it. If it does not, I fall back to asking whether any assistive tool has registered event listeners on the AT-SPI registry, which is what a running screen reader does. `ScreenReaderWatch` needs the same split, and its later connect to the AT-SPI registry needs the bus address. So I'm moving the D-Bus plumbing into a shared `AccessibilityBus` helper with three parts: `screenReaderEnabled()` returning `std::optional<bool>`, `toolListening()`, and `address()`. That's better than duplicating the property-reading code in both places.

I keep the rule of never starting an accessibility bus, only asking one that already runs. The helper must also keep the non-Linux and non-DBus builds returning false rather than an empty optional that leads somewhere odd. The fallback is probably only as good as the listener query, and other tools such as input-method helpers may register listeners too, which would be a false positive. Tests should pin four cases. A stated true or false wins over any listeners. An unstated status with a listener gives true. An unstated status with no listener gives false. No bus at all gives false.